When saving the configuration, a value that the controller cannot hold at the axis resolution gets the save refused. The refusal does not say which axis or which field caused it, and the user stays on whatever page they were on. This happens, for example, with a huge Y maximum limit, or with a Z acceleration that was fine at the old resolution but is too large after the resolution is raised. The refusal should name the field and the axis, keep the dialog open, and bring the user to the offending field with the refused value still visible and focused.

The velocity editor already refuses, on entry, values the board's 32-bit step fields cannot hold. At 400 steps/mm it warns that the acceleration must be above 0 and at most 5368708.80 mm/s², or that the max velocity must be at most 322122528.0 mm/min. Saving is a second, separate check. A value can pass the editor and still fail at save time, because the limit depends on the resolution, and the resolution can change afterwards on another page. The same applies to axis fields such as the maximum limit, which the editor never sees. When the save-time check fails, the user needs to know which field on which axis is at fault, and needs to land on it.

The save path, reached through the ConfirmBt button and ConfirmBtClick, probably has to report the failing field and axis instead of a plain yes or no. It should build the warning from one translatable template: the controller cannot take "%1" of the axis %2 at the axis resolution. The field label comes from existing translated words, such as "Limits" and "Max" joined by a space, or "Acceleration". After the warning it should leave the dialog open and select pgAxis, with the tree item following. It should switch the AxisPgControl tab to the right axis frame. For a profile value it should set CurrAxisProf to that axis, so the editor shows the refused value. Then it should give the field focus. Taking the user to the field matters more than the message alone, because the field can sit on a tab that is not current.

I am also reshaping the editor's range messages so that the number and the unit are arguments: "at most %1 %2." That way translators get one sentence per field, not a sentence with numbers baked in. The existing test has to build its expected text the same way, through qtr and arg, so it keeps matching under translation. I compare through toStdString because gtest prints a mismatch in readable form that way, not as an opaque QString.

Some edge cases need care. A frame that moves onto another tab only becomes visible after events are processed, so the test pumps events after clicking save. Focus is only meaningful when the window is shown and active, so the test shows the window and sets it active first. The Z case is the subtle one. It sets an acceleration of 5000000 at 400 steps/mm, which the editor accepts because it is under 5368708.8. It then raises Z's resolution to 800, which lowers the ceiling below that value. The check must use the resolution being saved, not the one in effect when the value was typed. The refused value must also stay in the editor and must not be clamped.

The new test runs both cases in a loop. Each case starts from FormShow, makes its edit on the axis page, and moves to pgOptions so that the save starts elsewhere. It then clicks save with the mouse rather than calling ConfirmBtClick, to go through the real path.

For each case the test pins down seven things: the dialog stays visible, there is exactly one warning with the exact message, the current page and tree item are pgAxis, and the field is visible and holds focus. It also checks either the AxisPgControl index (1 for Y) or CurrAxisProf (2 for Z), with Acceleration still 5000000. A screenshot records the final state. The include order change for QTest is only tidying.